We need a way to tell whether incoming bytes really begin an ID3v2 header the way FFmpeg's reader would accept one. Today a bare "ID3" prefix is the only sign, and that can match bytes FFmpeg would reject. The result should be false until at least the 10 header bytes are present.

Id3TagSize reads a size from the four bytes at offset 6 with SyncSafe and adds the header length, plus a footer when one is flagged. What it returns when the bytes start no tag still needs a look. To decide how FFmpeg will treat a stream, I need the same test its ID3v2 reader applies. That test is stricter than "ID3" at the start: the version and revision bytes at offsets 3 and 4 must not be 0xFF, and each of the four size bytes must have its top bit clear. A header that fails any of these is not a tag to FFmpeg, so treating it as one would skip the wrong number of bytes.

I'm adding IsId3Header as a separate predicate instead of making Id3TagSize stricter. That way callers that only need the yes/no answer don't have to reason about sizes. It returns false when fewer than kHeaderBytes are available. Unlike Id3TagSize, it does not signal "not enough data yet", so callers that wait for more bytes must check the length themselves. I'm declaring it in the header with a comment that states the rule.

Tests should pin down the edge cases:
- a valid header returns true;
- 0xFF in byte 3 or in byte 4 returns false;
- a set high bit in any one of size bytes 6 to 9 returns false;
- nine bytes return false;
- a non-"ID3" prefix returns false.

Which callers should switch to this check probably still needs deciding.